When a run is stopped by SIGINT, SIGTERM or SIGHUP, it should leave the output folder as it was or as a complete new set, with no temporary files. Two gaps remain. A signal that arrives just after a temporary file is created, before the program has recorded its name, leaves a stray file behind. A signal that arrives while the finished outputs replace the older ones can leave a mix, such as a new source with an old configuration. Both cases should be closed. The run should still end with the usual death-by-signal status.

Today the signal handler removes the temporary files whose names `remember` has stored in `pending_name`. In `write_temporary`, `create_temporary` makes the file first, and only then does `remember(slot, output.temporary)` note its name. A signal in that gap kills the run, and the handler does not know the file exists. In `write_output_files`, the loop that renames each complete output over its older file can be cut off between two renames, which leaves some outputs new and some old. `discard` removes files and updates the record one by one, so it has the same kind of window.

I cannot note the name before creating the file, because `create_temporary` chooses the name and returns it through `output.temporary`. A flag-only handler would need checks scattered through the code and would change how the run dies. The simpler fix is to block SIGINT, SIGTERM and SIGHUP around each step that must be atomic from the handler's point of view. I will add a small RAII class, `HeldSignals`, that calls `sigprocmask` with `SIG_BLOCK` and restores the previous mask on destruction. A signal that arrives while the mask is held stays pending and is delivered as soon as the mask is restored. By then the handler's record matches what is on disk, and the process dies the same way it does now. On Windows the class does nothing, because there is no `sigprocmask`.

I will use it in three places. In `write_temporary`, a scoped block covers creation and `remember` together, and the early error return inside the block still restores the mask through the destructor. Writing the content stays outside the block, so a signal can still interrupt a long write. In `discard`, it covers the whole loop. In `write_output_files`, it covers the rename loop, and since it lives until the function returns, it also covers the error paths after a failed rename. Restoring the saved mask rather than simply unblocking keeps the state correct if a caller already had these signals blocked. I should check that the handler's record is cleared as each file is renamed, so a signal delivered afterwards finds nothing stale.

The tests should pin down both cases. With a fault hook that raises a signal from `fopen` right after a file is created for writing, the run must exit with 128 plus the signal number and leave the folder unchanged. With a signal raised at the first rename, for example with `-a -sca65`, every output must be replaced before the run dies, so the source and configuration are both new. A stress run under CPU load could also probe other timing windows.